Several reports and lists turn a staff number into a display name in the same way: they look up the staff name from the code tables and fall back to the raw number when none is found. Today every place writes that fallback out by hand. Examples are the operator column and the "制表人" footer of the transfer batch detail, plus similar footers and columns elsewhere. I want one shared way to show a staff member that every place uses, so the name-or-number rule stays the same everywhere and can be fixed in one spot.

In this file, detailColumns captures a reference to context.codes() and builds the "操作员" column with its own lambda. That lambda calls staffName(r.operatorNo) and returns the number when the name comes back empty. GotoBatchDetail::report does the same thing again for the session operator in the "制表人" footer. The same steps appear in BookGoto::report, GridOutput::document, the deal batch list builder and listCells. The repetition is the problem: each copy could drift.

The shared cell helpers already have location(context, code), which does exactly this name-or-code fallback for locations. A staff(context, code) helper next to it is the natural home and fits how columns already call cell::location. With it, the operator lambda can capture &context the way the location column does. The separate codes reference in detailColumns is then unused and goes away. GridOutput needs an include of the kit/CopyColumns.h header to reach the helper. Other files that call cell:: probably have it already, but that needs a check. Behaviour should not change: a known staff code shows the name, and an unknown or empty code shows the code itself. So an empty operator number still produces an empty cell.

A test should check cell::staff against a code table with a known staff member, expecting the name. It should also check an unknown code, expecting the raw code back. Ideally it also confirms that the batch detail footer's "制表人" shows the session operator's name.